After a failed new-row write (disk full, or the append lock held by another program), clicking row 9 once there is room again writes the typed row but does not mark it or keep it in row 9. It can also raise a Qt warning about an invalid row index. The grid should stand on and mark that record, still in row 9. Typed keys should land only there, and no warning should occur.

The comment on this TableRoads test describes what it checks today. After the error message the typed new row is still present and current. Once there is room again, a click on row 9 writes the row and the grid stands on the record that row 9 shows, counter included. Then 66 typed there lands in that record alone. The test does not yet check that the record is also marked (selected) or that it stays in row 9 rather than scrolling elsewhere. It also does not watch for Qt warnings. An invalid row index during the refresh after the late write probably only shows up as such a warning, so the test stays green while the grid is briefly wrong.

I want the test to pin down three things: the record is marked, it stays in row 9, and any Qt warning fails the run. Checking for the warning is better than only checking final positions, because a bad index can occur midway and still end in the right spot. The warning hook itself probably lives in the fixture or a shared helper and needs a look. The code that sets the current row and selection after the write must use the row that is still valid after the refresh.